When the update information page the program checks at start-up never answers, nothing proves that a termination signal still ends the program promptly. A logout or `kill` that arrives during that check could leave the program hanging instead of closing in order and writing its data files. I want the end-to-end signal tests to cover this case. The real program runs with /AutoRun and points at a local page that accepts the connection but never replies. It must exit with status 0 within a few seconds of SIGTERM and still leave Jobs.xml behind. This matters because a silent update server must never hold up shutdown.

Today the parameterised ProgramaEncerrado test copies the executable into an empty folder and starts it. It polls TarvoBackup.log every 50 ms until "Software de Backup iniciado." appears, asserting on a 20-second limit inside the loop. It then sleeps 300 ms, sends SIGTERM or SIGINT and expects exit code 0. The program always runs against whatever update page it normally uses, so no case checks a signal that arrives while the update check is blocked on a silent server. That is the situation a user hits when the server hangs during logout.

I add a separate, non-parameterised test in the same suite. A local mute endpoint (PortaLocal in Muda mode) stands in for the server, and it must report Pronta before anything else happens. ScopedEnv points the TARVO_PAGINA_ATUALIZACAO environment variable at its "pagina.htm" address for the life of the test. The program starts with /AutoRun, and the test waits for the start-up line. Then it measures the time from SIGTERM to exit. It expects exit code 0 within a 30-second wait, elapsed time under 5 seconds, and Jobs.xml present in the folder. The 5-second bound is the real claim, that the check gets interrupted rather than running out its own timeout. The 30-second wait only keeps a hang from blocking the suite.

The start-up poll would now appear twice, so I pull it into a helper, EsperarLinhaDeInicio(log, timeout), that returns whether the line appeared. The existing test switches to ASSERT_TRUE on it with the same 20 seconds and the same "no start-up line" message.

One edge case is timing. The signal handlers are installed only after the window has logged its start. A signal sent too early could kill the process by default action and make the test look like a product failure. So this test waits 1500 ms instead of 300 ms, because a loaded machine may need longer, and the comment says why. Starting the clock just before EnviarSinal keeps that settling delay out of the measured shutdown time. The program side needs the page reading to honour an interruption flag tied to the signal. The neighbouring update and e-mail tests pin that down at unit level with their own cancel hooks. This test covers the whole chain from the environment variable through to the signal.